The undo archive keeps only the rows the cleanup itself deletes and the author values it replaces. When the site's tables have foreign keys with ON DELETE CASCADE, SET NULL or ON UPDATE CASCADE, the server deletes or rewrites more rows on its own, and none of that is archived. Replaying the archive therefore brings back the parent rows but leaves their children missing or still nulled out. Each archive batch should hold everything needed to put back the whole effect of one change, including what the server's keys did. It should do so in an order a restore can apply.

Today UndoArchive wraps deleteRows and replaceAuthor. For each batch it reads the tool's own rows through its private column cache (the Column struct, columnsOf, m_columns), writes them to the file, syncs, and passes the change on to m_next. If passing it on fails, guarded cuts the batch off the file again. What the server's foreign keys do afterwards never reaches the archive, because the interface carries only a table, the codes and, for replaceAuthor, a column and a value. The cause is in CleanupChanges itself: nothing tells an implementation about rows that change without the tool naming them.

I want CleanupChanges to carry that. Both calls gain a ServerChanges argument that the passes work out before sending. Each entry holds the rows as they were before, whether they are deleted or which columns are rewritten, and the new values, ordered parents before children. Reading rows losslessly and writing them back as literals is now needed both here and where the passes find these rows, so the column kinds, quotedName and the row reading move into a shared RowImages. They should not be duplicated. UndoArchive then holds an m_images instead of its own cache. It builds one batch in one transaction: first the tool's inserts or updates part by part, then appendServerChanges for what follows. Put-back updates locate rows through whereKey and the primary key. I still need to decide what happens for a table whose primaryKey is empty, since a rewritten row there cannot be found by key.

The subtle case is a row the server rewrites in an earlier batch (say SET NULL) that the tool later deletes or rewrites itself. Its image read at that point already holds the server's value, so a replay would restore the null. rememberChanged keeps, per table, row key and column, the value from before the first server rewrite, and restoreEarlier puts it back into rows archived later. Only the first value counts, so repeated rewrites do not overwrite it. On the pass side, rows the server already removed must not be listed again, and rewritten numeric values must be what later judging sees. That is the work of withoutRemoved, recordFollows and PageColumns::value. SentChanges only needs the new signatures, and the same goes for any other implementations, which still need a look.

Tests should cover these cases. A cascade delete of a child is restored in the same batch, after its parent. A SET NULL column gets its old value back. A row nulled by one batch and deleted by a later one comes back with its original value and not null. Unsigned and text columns keep their bytes exactly. A failed pass-on still cuts the whole batch, follows included, off the file. A run that changes nothing still makes no file.